The printer list fills itself by asking printers on background threads. Today that fill belongs to the list window, and the document reaches into the window to stop it or wait for it before it changes, saves or deletes printer records. The document's lifetime and the records' safety therefore hang on one particular window. A close or a new file can also slip in while a command is waiting, and the Options dialog does not wait at all. The fill should belong to the document, so that every change to the records, on every path, happens only after it is done.

Right now the document keeps a raw COdomiraView pointer, and its ReleasePrinters helper calls m_pView->StopFill() or m_pView->WaitForFill(). If no view is attached, it does nothing. The fill itself, a CFleetQuery, is constructed inside the view. So the only thing stopping background threads from reading freed records is a window that the document does not own. The destructor is defaulted, so nothing ties the order of teardown to those threads. Add Printer and Autodetect call ReleasePrinters and then act. Options opens its dialog with no wait, even though pressing OK triggers a rebuild that reads the printers.

I want to move ownership of the fill into the document through a CFillController held in a unique_ptr. The document then has the threads and the records in one place. This needs more than swapping ReleasePrinters for a call on the controller. Waiting probably runs the event loop, because the view pulls in QEventLoop. During that loop another close, New or Open can arrive and swap the collection out from under the caller. So I'd make the wait a scoped guard, CFillController::CWait, with a flag that says whether to cancel or let the fill finish. New, Open, close, CreatePrinters and DeleteContents hold the guard for their whole body, so a message box shown partway through cannot let a close run in between. Save uses the guard without cancelling, because saving reads every record and the fill can be allowed to finish. After the wait, Save checks m_pPrinters and returns false if the collection is gone.

Add Printer, Autodetect and Options are user commands. They are better queued with RunWhenFree than made to block, so their bodies move into lambdas, and those for Add Printer and Autodetect recheck m_pPrinters when they actually run. Options joins them because its OK leads to a units rebuild. For commands that remember records from before a wait, I'd add a generation counter. It increments wherever the collection is replaced, in CreatePrinters and OnCloseDocument. I'd also add HoldsPrinter, which walks the current collection to check a pointer, so a command that waited can tell whether its records still exist.

Teardown order needs care. m_pFill is declared before m_pPrinters, so the default destructor would destroy the printers first while fill threads might still be running. The destructor must therefore reset m_pFill explicitly. I'd also replace the document's dependency on COdomiraView with a small CDocumentView interface that offers OnUpdate and DialogParent. GetFirstView then returns a plain CWnd to serve as the dialogs' owner, and DoSave gets the file dialog's parent from DialogParent, falling back to null when there is no view.

Other parts have to follow. The view loses its own fill and the printer commands that used it. Those commands probably move into a separate object created by the main frame, and they will need to use Generation and HoldsPrinter after their waits. The main frame should listen to the controller's state changes to refresh command state. Every remaining caller of the old view pointer type and of StopFill or WaitForFill still needs a look.

Tests should cover these cases. Destroying the document while a fill is running joins the threads before the collection is freed. Add, Autodetect and Options issued during a fill run only after it ends, and do nothing harmful if the collection is gone by then. Generation changes on New, Open and close. HoldsPrinter is false for a record from the previous collection. A close requested while Save is waiting leaves Save returning false rather than touching freed records.